Every call currently uses a single CALL instruction whose argument packs the register of the frame's first slot together with a "result dropped" flag, so the interpreter has to decode that argument on every call. Most calls, though, use one fixed layout: the callee sits directly below `this`, and the result goes elsewhere. I want that common case to have a cheaper encoding, while calls of locals keep working without copying the callee. Saved bytecode from before the change must be refused, and malformed call instructions must be rejected on load.

Today CALL reads R[b] as the callee and takes `this` and the arguments from R[f..f+c-1], where f is call_frame(arg). The low bit of arg is call_drops_result. Keeping the callee in its own register means a local can be called in place, with no copy into the frame. The cost is that every call decodes the argument, and the handler has to allow for a result written into the frame's own first slot. The compiler's call_setup probably returns a frame one register above the callee in the usual case, so in most calls the generality buys nothing.

I'll split the opcode. CALL becomes the fixed form: `this` is R[b+1`]`, the arguments are R[b+2..b+c]`, and arg holds only a new kCallDropsResult flag. The old general encoding moves to CALLL, and TAILCALL is described in terms of CALLL. I'm not dropping the general form, because calls of locals need it. I'm also keeping the in-place result (target equal to the frame) out of CALL, so that its handler never has to deal with it. A single emit_call helper in the compiler picks CALL only when callee + 1 == frame and the result is either dropped or lands somewhere other than the frame. If the result is dropped, a is irrelevant.

The instruction set changes, so kFormatVersion has to go up. The reader needs separate checks for CALL: arg must be 0 or kCallDropsResult. When the result is kept it checks R[a] and rejects a == b+1, because that is the CALLL form. It also requires c ≥ 1 and covers 1+c registers starting at b. Any other switch over opcodes, such as a disassembler, still needs a look. Tests should pin down:
- which opcode the compiler emits for a method call versus a local's call,
- an in-place result,
- a dropped result,
- the reader rejecting bad flags and the own-frame form,
- tail calls still reporting their return events.